The main window carries all the work of showing the picture larger: the zoom steps, full screen with Escape to leave it, keeping the choice between runs, shrinking the zoom to what fits the screen, shifting the row of controls, scaling the paint, and sizing the clipboard copy. All of this sits among the simulation's menus, clock and dialogs, which makes both hard to follow and change. I want the drawing area to handle its own enlargement, so the window only draws the scene and reacts to zoom changes. What the user sees must stay exactly the same.

Today TkestForm keeps the zoom state itself. It holds zoom_, pleinEcran_, clientNormal_, cadreNormal_, positionNormale_, the Escape shortcut echap_, the list rangee_ of controls with their original positions, and a PainterSurface. CreerZoom reads "zoom" and "pleinEcran" from QSettings and accepts only one of the kZooms steps. TailleClient scales the client minus the menu and status bar heights. TientSurEcran and ZoomPermis keep the window inside the screen's available area. RegleZoom and ReglePleinEcran resize, move the control row by the extra width, and redraw. Memoriser saves the choice after each menu action. The paint goes through an event filter on a plain QWidget, which scales a QPainter with Agrandit and then calls Dessine.

None of this depends on the simulation. It is one block of state and behaviour wrapped around a widget, spread across the constructor, event(), eventFilter() and FormPaint. I could pull it into free helper functions, but the state (zoom, full screen, normal sizes, saved position, shortcut, surface) would still live in the form and every entry point would still be threaded through it. A widget that owns that state is the natural home. So Zone becomes that widget. It is built with a callback that receives a DrawingSurface, and FormPaint shrinks to a single call, Dessine(surface, etat_, LireAffichage()).

The form keeps only what belongs to the menus. A ZoomChange signal tells it to re-enable Agrandir1 from PeutAgrandir() and to check PleinEcran1 from PleinEcran(). The four menu handlers forward to Agrandir, Reduire, TailleNormale and BasculerPleinEcran. FacteurImage, Zoom and PleinEcran delegate to the widget. Copy1Click takes TailleCopie from the widget. I connect the signal before calling Restaurer, so the restored state reaches the menu items. The header loses the old members and private helpers. The Zoom() and PleinEcran() accessors probably need declaring there.

There are edge cases to carry over. The frame margins are not known when the window is first moved and resized. The old code waited for the first non-null margins, set cadreAjuste_, recomputed the client size, and clamped the zoom, but not while in full screen. Now event() passes frameMargins() to CadreConnu on every Move or Resize, so CadreConnu itself must act only once and ignore null margins. The control row used to be an explicit list of the form's controls. The widget has to find those controls, probably as its own children, and I need to check that they are parented to Zone. TailleClient needs the menu bar and status bar heights, which the widget must read from its window. Paint and Escape used to run inside Garde. I need to check that error guarding still wraps the paint callback and the shortcut, or that the widget does equivalent work.

Agrandir1 must still become disabled when the next step would not fit. At 100 % and not in full screen, a size the user chose must stay and must feed the copy size, as frameGeometry() did before. Leaving full screen must restore the client's top-left position and the size for the current zoom.

A test should pin down several things. Restoring a saved zoom that is not one of the steps gives normal size. A saved zoom too large for the screen is lowered to one that fits. Reduce stops at 1.0. Enlarge stops at the last step or at the screen limit, and the menu item's enabled state follows. Full screen toggles the menu check and Escape leaves it. TailleCopie is the frame size at 100 % outside full screen and the normal frame otherwise. The frame adjustment happens once, even across many move and resize events.